The test harness always starts the reference server with the control surface on, so benchmarks cannot run it as it runs in service. It also passes just one release root: LUMORA_TEST_DATA, and only when that is unset, the temporary folder. Tests whose release folders sit in the temporary folder then fail. Tests need a way to start a plain server, and both folders should be accepted as release roots.

Right now ReferenceServer::Start always passes --test-control and exactly one --release-root. That root is the option's releaseRoot if one is set. Otherwise it is LUMORA_TEST_DATA, with the temporary folder used only when that variable is unset. Start then always waits for a second stdout line carrying the token. The server itself holds a single releaseRoot string. So a test that puts release files under the temporary folder while LUMORA_TEST_DATA is set gets refused. A benchmark also cannot measure a server without the control surface and its received log. I'm letting the server accept --release-root more than once, and the config release_root as a list, stored in releaseRoots. The data folder stays first, so relative paths still resolve against it.

In the header I'm adding a testControl option that defaults to true. When it is false, Start passes neither --test-control nor any roots, skips reading the token line and leaves the token empty, so the control helpers probably throw. A test should pin down three things: release folders under both roots are accepted, a server started without test control comes up on its address line alone, and an empty LUMORA_TEST_DATA is simply skipped.